The picture-loading benchmark runs all repetitions of one loader before moving on to the next. Any slow drift of the machine over the run, such as thermal throttling or background load, therefore lands unevenly and skews the comparison between loaders. Repetitions should be interleaved in random order by default, while still letting a user override that from the command line.

Today main registers each loader with Repetitions(5) and ReportAggregatesOnly, then hands argc and argv straight to benchmark::Initialize. That means Google Benchmark's default ordering applies, so every repetition of one loader finishes before the next loader starts. The library already offers random interleaving through --benchmark_enable_random_interleaving. The simplest way to make it the default is to inject that flag into the argument list before Initialize parses it. I only do so when the user has not passed any flag starting with that name, so an explicit "=false" still wins. Matching on the 38-character prefix also catches the bare form and any value given.

I copy argv into a vector of char pointers, insert a static writable string after argv[0], and keep argv[0] in place. I pass a separate count and append a trailing nullptr, so the array stays argv-shaped. Initialize may rewrite count and the vector, and that is fine because argv is not used afterwards. The vector needs <vector>, std::none_of needs <algorithm>, and strncmp needs <cstring>; I still need to check that these are included. The header comment should also mention the new default. A test should confirm that the order is interleaved by default, and that passing the flag as false restores the sequential order.